Several test and fuzz sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the file header comment, long `fuzz::check` calls, `for` headers, lambdas passed to `expectExport`, and `Cells` initializer lists. The files should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: every check, message string, column index and loop bound stays exactly as it is.

The fuzz target that exercises CSV export and labels builds documents from split input, reads the exported CSV back with its own `readCsv`, and checks cells by column. All of that logic is sound. The only problem is layout. Some lines are too long for the project's limit. These include the `while` condition in `readCsv` that tests `rules.separator` and `rules.lineEnd`, several one-line `fuzz::check` calls with their message strings, the `for` over `InventoryDifferenceAnalyzer::differences`, and the `expectExport` signature. Other lines were wrapped by hand in a style the formatter would undo. The header comment also has one line that runs long, the one about bit 2 and the PDF sheet.

The cause is probably that these files were edited without the formatter being run. The fix is to run clang-format with the repository's configuration rather than re-wrap by hand. That keeps the result reproducible: anyone can run the tool again and get no diff.

The formatter's choices need a review rather than blind acceptance. In places it joins lines instead of splitting them. The `cellsOf` template header now sits on one line with its declaration because it fits, and the hand-aligned columns in the `correctionCells` initializer get re-aligned. The `resultCells` initializer ends up one entry per line. The three `expectExport` calls inside the dialect loop take a different shape. Each lambda moves to its own indented block, and the dialect, cells and column count (20, 15, 8) follow on a separate line. That reads a little longer, but it is what the tool wants, and fighting it with `// clang-format off` would only add noise. The header comment I re-wrap by hand at the same width. Its wording stays as is, so the bit descriptions (bit 0 for UTF-16 code units, bit 1 for QR codes, bit 2 for the PDF sheet, bits 3–4 for the label size preset) read the same.

The edge case worth care is that nothing semantic moves. A wrapped condition must keep its `&&` operands and negation intact. The `readCsv` loop still stops on the separator or the line end, and the `fuzz::check` after a quoted cell still demands `rules.lineEnd`. String literals such as "a CSV record with the wrong number of cells" and "a strange file name" must not be split or altered, since they identify failures.

Other files get the same treatment in one pass so the tree is consistent. That includes the disk-full drill test, the WooCommerce connector fuzz target, and the shop-outage drill test. The fuzz target also has a stray blank line after its includes, which the formatter collapses. Its row and preview lists rewrap, and so do the long `WooCommerceConnector` construction, the `reload` helper and the `INSTANTIATE_TEST_SUITE_P` argument list. Any other sources the formatter touches probably deserve a look too.

For verification, running clang-format in dry-run mode with warnings as errors over these files should report nothing afterwards. The fuzz targets and tests must still compile. The existing tests, and a short fuzz run on the existing corpus, should behave exactly as before, because the token stream is unchanged. No new test is needed. If anything, a format check in the build is what would keep this from drifting again.